When a picture is printed to the PDF printer, the caller cannot tell which file was written. Code that prints wants to tell the user where the PDF went, or act on it, without guessing the path from the job name and folder.

Today printImage returns only a Status. For a real printer it hands the picture to a QPrinter. For the PDF printer it writes a partial file and then moves it to `target`, and it reports failure with "Cannot write %1" if that fails. On success the chosen path is thrown away. Callers can rebuild it from printoutsFolder() and the job name, but that repeats the naming rules held here and would drift if those rules change.

I'll add an optional out-parameter to the Printers interface, defaulting to nullptr so existing callers keep compiling. I set it only once the PDF is fully written, so a failure never leaves a half-valid path. For a real printer it stays untouched. The override in the concrete class and the recording test double both need the new signature. The fake should fill in a path only when its default is the PDF printer. Tests should pin that a PDF job reports its file and a real-printer job leaves it unchanged.